Saving or opening a compound file kept on our own global memory (a byte array or stream created over an HGLOBAL) makes needless whole-image copies. On open, the content is copied into a string before parsing. On save, the tree is serialized to a string, the block is resized and zero-filled, and then the string is copied in. For large documents this doubles peak memory and wastes time. The image should be read and written directly in the global memory block, with the same bytes as before.

Today the open path calls LockBytesBacking::ReadAll into a std::string and then parses that copy with ReadCfb. Document::Save builds the whole image with WriteCfb(*root_), and LockBytesBacking::Save calls SetSize first. That makes the buffer zero-fill bytes that the writes overwrite right away. When the ILockBytes is one of ours, it answers IID_TqvHGlobalOwner, so I can reach its HGlobalBuffer. I'll give the buffer a Peek that hands ReadCfb the locked bytes in place. I'll also give it a Replace whose `place` callback sets the size without zeroing and returns the target pointer, or null when memory can't be had. SetSizeLocked gets a zeroFill flag so ordinary growth still zeroes. Backing gains a virtual SaveTree that by default does Save(WriteCfb(root)). LockBytesBacking overrides it to go through Replace with a new in-place WriteCfb overload. For foreign byte arrays, Save should write first and SetSize after, so growth comes from the writes.

One catch: HGlobalOwner::Buffer() triggers the flush hook, and that hook is the compound file itself. Calling it from inside the save or open path would re-enter. So I need a separate RawBuffer() that returns the buffer as it is now. Both owner classes must implement it. A null from `place` must make the write fail. Every byte must be written, since the target holds leftover content. A test should check that the in-place image matches WriteCfb byte for byte over a target pre-filled with junk, and that a null placement returns false.